The forecast of a write's leftovers only reports temporaries that carry one of our writers, split into a dead writer's (swept) and a live writer's (kept). A file beside the target that merely looks like a temporary but names no writer of ours is not reported at all. Users should see such a name listed as foreign and told that it stays, so the listing matches what the sweep actually leaves behind.

Today LeftoversAreSweptAsListed expects OsListWriteLeftovers on "PkgMenuList.dat_" to return two entries. One belongs to a child process that has died, with its pid, and is swept. The other belongs to this process, with getpid(), and is kept with bWriterAlive set. A name like "PkgMenuList.dat_.x.0.tmp" has the shape of a temporary, but its middle does not parse as a writer id. It is probably skipped silently when the listing is built. The sweep must never touch it, since we cannot tell whose it is. The forecast should still name it, so someone looking at a folder understands why a stray .tmp survives.

I want each SWriteLeftover to carry a bForeign mark, and foreign entries to report neither bSwept nor bWriterAlive. The pid and liveness checks only make sense for parsed names, so the test skips them for foreign entries. The test also has to plant that odd name before listing and expect three entries. Only the exact name "PkgMenuList.dat_.x.0.tmp" may come back foreign. The parser and listing code in the posix temp-name support still need a look, so that unparseable names under the target's prefix are reported rather than dropped.